When history holds a single group of changes, the "back" step is reported as unavailable, even though stepping back would return to the state before that group. The same happens right after a change made at the very bottom of history. Back should be reported as available whenever at least one group can be undone, including the first one.

Right now the history treats a single recorded group as having nothing to step back to. After the first change (J1 at 100), the back flag is false, and it only turns true once a second group exists. The same thing happens after stepping all the way back to "J1- J2- J3-" and then making a fresh change: back is still false. Yet stepping back from either state clearly works, because the test's own later "back" steps return to the all-empty state. The cause is probably that the availability check requires a group below the current one instead of counting the state before the first group as a valid target. I want back availability to mean "there is a group to undo", so the baseline counts as somewhere to go.

I would fix the condition in the history code itself rather than add special-case handling for the first group. The existing expectations need to change too. The two rows that say back is false right after a first group should become true. The rows where back is false because we are already at the all-empty state must stay false, and forward availability must not change anywhere. I also need to check whatever shows or enables the back action, in case it relied on the old meaning.